Some text arrives labelled GB18030, and we can only decode GBK (code page 936) today, so those bodies come out wrong. I want a GB18030-to-UTF-8 conversion that never fails outright. A byte it cannot decode becomes a single U+FFFD, and any ASCII right after it is kept. A lone 0x80 byte becomes the euro sign, as in code page 936. A sequence cut off at the end becomes one U+FFFD. Separately, the general UTF-8/UTF-16 helpers that live in the GBK source should move somewhere more fitting, so that source deals only with Chinese encodings.

This source currently mixes two concerns. It has the iconv-backed GBK conversions (`utf8_to_gbk`, `gbk_to_utf8`, built on a thread-local `Converter`) alongside generic Unicode helpers: `utf8_sequence_length`, `is_utf8`, `append_utf8`, `utf16_to_utf8` with its surrogate constants, plus the file-local `is_gbk_pair` and `is_continuation`. I am taking the UTF-8/UTF-16 helpers and `is_gbk_pair` out of here. `gbk_to_utf8` still calls `is_gbk_pair` in its error callback, so that has to resolve through whatever header now declares it. I need to check that, and check every caller of the moved helpers. I keep `is_continuation` local and move it up near the top, ahead of the converter code, for anything left in this file that still uses it.

The real addition is GB18030 decoding. I don't reuse the `gbk_to_utf8` strategy here. Its callback skips two bytes whenever the rest looks like a GBK pair. GB18030 also has four-byte sequences, so a two-byte skip on a broken lead could swallow a following ASCII byte, and that is the kind of data loss I want to avoid. Instead, on an illegal sequence I advance exactly one byte and emit U+FFFD, then let iconv resynchronise. The one exception is a lone 0x80. GB18030 does not accept it, but code page 936 maps it to the euro sign, and text mislabelled one way or the other is common enough that I emit U+20AC for it.

For the descriptor, I open one per call with `iconv_open("UTF-8", "GB18030")` and close it at the end, rather than adding another thread-local `Converter`. GB18030 is probably far rarer than GBK, so a per-call open costs little. It also keeps the error policy inline instead of bending `Converter`'s callback shape to fit. If the open fails I return an empty string. That is a quiet failure, but it matches returning a plain `std::string`.

The loop converts into a fixed 4096-byte buffer and appends whatever was produced after every iconv call. I read errno straight after the call, before any append can disturb it. E2BIG only means the buffer filled, so I loop again. A non-error return consumed everything, and the loop ends because `in_left` is zero. EINVAL means the input ended mid-sequence, so I write one U+FFFD and stop, rather than emitting one per leftover byte. Every other error is treated as an illegal byte and handled by the one-byte skip. A stuck state is impossible because each pass either consumes input, advances `in` by one, or leaves the loop on EINVAL.

Edge cases: empty input skips the loop and returns empty. A broken lead byte at the very end can show up as EINVAL rather than EILSEQ, and either way it yields a single U+FFFD. Output longer than one buffer has to be stitched correctly across E2BIG boundaries. The `const_cast` on the input pointer is only there for iconv's signature; nothing writes through it.

Tests should cover: plain ASCII passing through unchanged; ordinary two-byte characters; a valid four-byte sequence; a lone 0x80 decoding to the euro sign; an invalid lead followed by an ASCII letter giving U+FFFD then that letter; a trailing incomplete sequence giving exactly one U+FFFD; and an input large enough to force several E2BIG rounds. Separately, the moved UTF helpers' existing tests must still build and pass from their new home.